While a comparison is running, for example while its Options window is open, the user can still close the main window through the window manager's close, and pressing Compare again is not ignored. The main window should refuse to close during a comparison and show an informational message in the current language, English or Greek. A second Compare press should do nothing, so the running comparison is not torn down or restarted.

The behaviour to pin down: after Compare starts and the frmOptions modal is showing, a close request aimed at the main window, modelled as main.unload(ui::vbFormControlMenu), has to be refused. The user gets an information-style OK box. In English its title is "Close window" and it contains "It is impossible to close the window". In Greek its title is "Κλείσιμο παραθύρου" and it contains "δεν επιτρέπει το κλείσιμο του παραθύρου". The main form stays loaded. The unload path probably needs a busy check in its query-unload handling, gated on the unload mode, so that closing through the program's own code still works. It also probably needs a guard at the top of cmdCompare_Click that returns at once while a run is active. The flag behind both checks has to be cleared however the run ends, including a Cancel from Options or Compare, or later closes would be blocked for good. Those handlers and the message strings still need a look.

The test loops over both languages and switches to Greek with mnuToolsGreek. It queues the expected message box inside the frmOptions modal handler, fires the unload, and asserts that no boxes are left pending and the form is still loaded. It then re-invokes cmdCompare_Click and cancels. Afterwards it checks that only frmOptions and frmCompare were opened, once each, which shows the nested Compare press opened nothing. Last, it checks that the main form is still loaded after the run ends.